When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a file is being encrypted or decrypted, that signal is supposed to let the file in progress finish before the tool stops. It can instead cut into the worker's reads or writes, so the file in progress fails. The file in progress should always finish cleanly, and the stop should only take effect before the next file.

Right now FileJobRunner::Run starts TransformFileThread through BeginThread with whatever signal mask the calling thread has. That means a SIGINT, SIGTERM or SIGHUP can be delivered to the worker. If the handler runs on the worker, one of its blocking reads or writes can return EINTR, and the job fails with an I/O error when it should complete and leave the stop to the runner loop. I plan to block those three signals with pthread_sigmask just around the BeginThread call, then restore the previous mask. The new thread inherits the blocked mask, while the runner thread goes back to how it was, so the signals always reach the runner. Retrying on EINTR inside the transform would also work, but it would mean finding every read and write call, and partial writes make that fragile. Blocking the signals once, at thread start, handles all of them together.

Since the file in progress now always finishes, the "stopped" report only matters when files are still left. In RunCli I'll drop the final StopSignal check after the last file and return kExitDone. ReportStop can then always print "not started:". The usage text should say that the stop happens before the next file. A test should send SIGINT during a large file and check that the output is complete, that the exit status is 128+N, and that the remaining files are listed as not started.